Two statements in the table file manager code break the project's line-length formatting. The single-line journal call in keepOldBytes runs too long, and the signature of restoreFiles is wrapped when it would fit on one line. Reformat both so the file matches the configured style and formatter checks stop flagging it, with no change in behaviour.

In keepOldBytes, after the read-length check, there is a one-line `if (journal_ != nullptr) journal_->NoteOldBytes(...)` that is longer than the line limit. The definition of TBRNTableFileSet::restoreFiles, by contrast, splits its parameters across two lines even though `files` and `osFlush` fit on one. This is purely a layout problem. Logic, control flow and the order of `NoteOldBytes` relative to `undo.Ranges.push_back` all stay exactly as they are.

I'm not adding braces to the `if`. I'll just move the call onto the next line under the condition, which is what the formatter would produce and keeps the change small. Joining the restoreFiles signature has to match its declaration in the header only by type, so nothing else needs editing. There's no behaviour to test. The only check is that the formatter reports this file clean and that it still builds.